Loading a projection file always writes its decoded bitmap and section side files next to the projection file. When the projection sits in a folder the operator cannot write to, such as a shared or read-only plans folder, the load cannot leave its side files there. Operators need a way to send those side files to a folder they choose, still named after the projection file. Clearing that choice should restore the usual behaviour of writing them beside the projection.

Today CSiteProjection derives the side file paths directly from the projection path: path plus "c" for the section and path plus "b" for the decoded bitmap. Each is written whole and renamed into place, so the projection's own folder must be writable. I want a per-instance folder setting, empty by default, so existing callers behave exactly as before. Putting the choice in a per-call argument to Load would touch every caller, so I prefer a setter. A single SideFilePath(strPath, cSuffix) helper would then be the one place that builds the name: the projection file's name plus the suffix, either beside the projection or inside the chosen folder. I still need to check that the free function describing the side files, the temporary-file-and-rename step, and m_strBitmapPath all go through that helper. Otherwise a stray temporary could still land beside the projection.

I will document that the folder must already exist, rather than create it. The test should use a plans folder and a separate cache folder. It loads with the cache folder set and checks three things: m_strBitmapPath points into the cache, both side files there hold the plan and the section, and neither side file ends up beside the projection. The transform should still load. Then it clears the folder, loads again, and expects the bitmap beside the projection once more.